Longitude values in the map code and its tests go by mixed names: lon, lonWest, LonDeg, LonWest. None of them says that positive means degrees west, which is the convention used throughout. The names should state sign and unit everywhere, so that readers cannot mistake the direction.

In the pixel-to-degrees test, the Case struct holds lon next to lat. Its comments say the top-left pixel is 180 W, so a positive PixelToLongitude means west. CoordinatesText relies on the same rule and prints "West" when the value is above zero. The name lon hides this. Anyone reading it would likely assume the usual east-positive sign. Elsewhere the same quantity is called LonWest or LonDeg. I'm settling on lonWestDeg, and LonWestDeg for members, because it carries both the direction and the unit.

This is a pure rename, and behaviour stays the same. In this test the field becomes lonWestDeg and the EXPECT_EQ reads it. The other tests, the status-text helper, GridPoint's field and the projection's LonWest accessor all follow the same naming. Every use of those has to compile again, so the rest of the project still needs a check for the old names. The existing cases keep pinning the sign, with top-left at 180 west. No new test is needed.